The MIDI export is not finished. The toolbar buttons for saving the pattern or the song as a MIDI file are routed to nothing, and there is no way to export a pattern or song file to MIDI from the command line the way a WAV can be rendered without a window. Both should work: the window should offer a save dialog and report impossible or failed exports, and the headless run should write the file or fail on stderr. Tests of these new paths need to check the MIDI bytes they produce, just as the builder's tests already do.

The builder's test file carries its own small Standard MIDI File reader in an anonymous namespace. It is written from the file format and shares nothing with the writer. It walks chunks by their lengths, reads delta times as variable-length quantities, follows running status and counts the events that use it. It turns ticks into seconds using the tempo events of the same track, and it accepts a file only when it is format 1, has three tracks, uses 96 ticks per quarter note and has nothing after the last track. A free function `meta(file, type)` returns the payload of the first meta event of a given type. That reader is exactly what I need to check the output of the MIDI export I am about to wire up, both from the window and from the command line.

The export itself sits in a MidiExport object. `midiFile(mode)` builds the bytes from the form's fields and the pattern store. `ExportMidi` asks for a path and writes the file with SafeFileWriter, or says that the export is impossible or that the write failed. MainCommands gets routes for "TSaveMidiPat" and "TSaveMidiSong" in place of the empty keys those two names have today. HeadlessRun gets an export-midi command that opens the document and, for a song, names it after the file. It writes the bytes and fails on stderr with the same texts the dialog uses. Tests of those paths want to assert on the bytes they write, and copying the reader into a second test file would mean two parsers that can drift apart.

So I move the reader out of the builder test into a shared test header, "midifile.h". `readMidi` becomes `MidiFile::read` and `meta` becomes a member, `file.meta(type)`. The struct keeps `valid`, `runningStatusEvents` and `events`, so the builder test changes only at the call sites: the settings test and the song export test. I keep it a test helper and not a production reader. Its worth lies in being independent of SmfBuilder, and putting it beside the writer would invite sharing code with it. The parsing itself stays as it is. That includes the 0x51 tempo handling in the track loop, the check that a status byte below 0x80 only passes when running status is set, and the strict header prefix.

One edge case needs care when the helper is shared. The header check pins format 1, three tracks and 96 ticks per quarter note, so any new test passes only if the exporter keeps that layout. That fits, because both the pattern and the song paths go through SmfBuilder. The reader also leaves `valid` false for trailing bytes or a chunk that overruns the buffer. A truncated write from the headless command would therefore show up as an invalid file and not go unnoticed.

The build for the tests probably needs a look so that the new header is found from the builder test and from whichever tests use it for the export paths. The builder test's own helper `hex` stays where it is.

For the tests, the builder's existing ones should pass unchanged in substance. The file is valid, it has no running-status events, the time signature, tempo and name meta events match, and the song onsets still come out at the expected seconds. New tests should cover the headless export. They should check that it writes a valid file whose track name is the song file's base name, and that an impossible tempo/SubDivs combination writes nothing and exits non-zero.